In the progress panel of the main window, each bevel holds a caption such as "Elapsed:", "Remaining:", "Done:", "Throughout:" or "Size:" with a figure beside it. The bevels have fixed English widths. When a translation makes a caption longer, the figure next to it is cut off or runs past the bevel. The first two columns should widen enough for their longest caption plus its widest figure, and the last column should move right by the same amount. Translators also need notes on the strings whose English wording is kept on purpose.

CreateProgressPanel builds six bevels in three columns. Bevel1 and Bevel2 form the first column, Bevel4 and Bevel3 the second, and Bevel5 and Bevel6 the third. AddFigure places a caption label in each bevel and a figure label after it. The geometry was tuned for English. Once a caption is translated, Label9, Label13, Label10 or Label17 can grow, but the bevel keeps its width, so the figure is clipped. Nothing ever measures the translated text.

My plan is to run one fitting step after all the figures exist. For each caption I compute the space it needs: the caption's right edge, a small gap, the width of the longest figure the caption can show, and a couple of pixels for the frame. For the time captions that figure is "99:99:99". For Done: I use the translated "%1 KBytes" pattern filled with "9999999", so a translator's own unit word is measured too. Digit widths are not always equal, so I replace every 9 with whichever digit is widest in the caption's font. Each column's width is the larger of its current width and what its captions need, so a column never shrinks below the English layout. The first column then resizes both of its bevels. The second column moves to start at the new first width and takes its new width. Bevel5 and Bevel6 only move to first + second. I leave the last column's width alone because it appears to have spare room, which is an inference I should check against the window's layout. The other option was adjusting each translation until it fit, which would make translators fight the layout, so I am not doing that.

I need to declare FitProgressColumns in the header. In the same pass I am adding translator comments where the English text deliberately keeps a slip: "simbols", "haven't been properly installed", the overwrite prompts, the close warning, and "Throughout", which translators should render as "throughput".

A test should load a translation with a long caption and confirm that every figure label sits inside its bevel. It should also check that Bevel5 starts exactly where Bevel4 ends, and that with plain English the bevel geometry is unchanged.